The chat panel does not yet show what the player is typing: the typed text and its cursor should appear on the panel's surface as it is drawn, not just sit in a stored copy. The overlays' bitmaps also need to be opened again when the bitmaps load. The app tests should check this drawn result.

The tests still expect the old behaviour. The solo-start test expects the chat panel's surface number to be 14, which matches each overlay opening its bitmap once. The typing test checks a stored copy, ChatWindow->input_line, equal to "Ab". Once each overlay opens its bitmap both when it is made and again when the bitmaps are loaded, the chat panel, the last one opened, ends up with surface 28, twice the old count. Showing the typed line means the panel draws it through the world view, so the test should look at what was drawn. The world view probably records its last overlay text in last_overlay_text. That text should be "Ab_", the typed line with the cursor after it. chat_line itself is still "Ab".

I'm checking the drawn text rather than keeping the stored field because the drawn text is what the player sees. I need to confirm that the world view test double records last_overlay_text. I also need to see where OpenOverlay now numbers surfaces, since it is leaving this world view file. The tests should pin down the doubled surface count, the cursor suffix, and that chat_line stays without the cursor.